corvanel-sweep's command line behaves differently from our other tools. Its help is a terse four-line usage that doesn't explain what plan, run and collect do, which corvanel binary a plan uses, or what the exit codes mean. It has no --version. Asking for help after a command, as in `plan --help`, is rejected as an unknown option. I want its help, version output, error messages and exit codes to look and behave like corvanel-plot and corvanel-frf, so scripts and the manual page can rely on one format.

Today sweep_main looks at argv[1] and hands the rest to plan_command_line, run_command_line or collect_command_line. Each of these calls a local split_args, which sorts arguments into positionals and "--name value" pairs. Any other "--" word is an error. Repeated options are allowed and the last one wins. Every mistake goes through usage(), which writes "corvanel-sweep: problem" followed by kUsage to stderr and returns 2. Help only works as the first word ("--help", "-h" or "help"). There is no version option. run_command_line checks --jobs itself with strtol and accepts 1 to 4096.

The cause is that this file has its own hand-rolled parser and text, separate from the shared cli library that corvanel-plot now uses. That library already provides the "Usage: … / or: …" synopsis, a description, a footer, -h/--help, a version line from cli_version_text, and usage errors that print the synopsis and then one "corvanel-sweep: …" line. So I will drop kUsage, usage(), Args, split_args and option(). Instead I will declare the three commands with cli_add_command and bind each positional and option straight into PlanOptions, RunnerOptions or a collect_dir string. Writing a prettier kUsage by hand would fix the text but not --version or per-command help, and it would drift from the other tools again. corvanel-frf still uses CLI11 and only gains a hand-written top-level help and a version line from cli_version_text, so its approach is no model for this file.

Not everything can be declarative. The --rpm and --depth LISTs still go through plan_parse_axis. Errors there must remain usage errors with exit 2, so I keep the two strings in a PlanArgs struct and report failures with cli_usage_error(plan_app, "--rpm: " + error). That ties the error to the plan command's synopsis. The --jobs range moves into cli_add_whole with bounds 1 and 4096, the same bounds as before. I also need to confirm that it leaves RunnerOptions::jobs at its default when the option is absent, since the help promises "the number of cores". The library's own failure messages will probably differ in wording from the old "--jobs needs a whole number from 1 to 4096".

Dispatch depends on cli_parse returning a code of zero or more when the program should stop (help, version or a usage error) and a negative value otherwise. After that, cli_given says which command ran. Collect is the fallthrough case, so I must check that cli_parse refuses an empty command line and an unknown command. Otherwise a bare "corvanel-sweep" would run collect with an empty directory. I also need to check whether the word "help" is still accepted as a command. Nothing here registers it, so it probably is not. Exit codes from plan_write, runner_run and collect_all stay as they are. That includes collect's 2 for a missing plan, which the footer now documents next to 0 and 1.

The new help text should explain things that used to be implicit. It should say where the plan finds corvanel (--corvanel, the one beside corvanel-sweep, then PATH, with CORVANEL_BIN overriding at run time). It should say that the databases are copied into OUTDIR. It should also show the default file names for --wear and --database. I had a stray missing newline in the old LIST paragraph and will fix it while moving the text.

Tests should follow the pattern of the plot tests. Wrong command lines should exit 2, with stderr starting with the "Usage: corvanel-sweep plan BASE.in …" synopsis and exactly one "corvanel-sweep: " line after it, and nothing on stdout. Cases to cover: no arguments, an unknown command, an unknown option, a missing --rpm, a bad LIST, and --jobs 0 and 4097. --help, -h and "plan --help" should exit 0 on stdout and include "Exit status:". --version should print the "corvanel-sweep (Corvanel) VERSION" line. Options placed before positionals should still work. Existing sweep tests that match the old lowercase "usage:" text will need updating.